A patch download that is interrupted while coming from an HTTP mirror needs to be finished correctly over FTP the next time the game starts with no mirrors configured. Only the reverse case, FTP first and HTTP to finish, is covered today. The FTP side should resume from the partial file instead of re-fetching bytes the mirror already delivered, so that interrupted updates do not waste bandwidth.

The suite already has a test in which a download stopped over FTP is completed over HTTP. Nothing checks the opposite direction, where the partial `.jat` file was written by the mirror path and the FTP path has to pick it up. I plan to use the rate-limited `/slow` location so the stop lands mid-file. I build a release with a 3 MB package, wait until `downloadBar` reaches 10, press the update button to stop, and wait for `updateState()` to return to 0. Then I confirm that `download\p102.cpk.jat` exists and that `Failures()` is empty. After that I reopen with an empty mirror list, so everything has to come over FTP, and call `ExpectUpdated()`.

Ending up with correct files is not enough, because a full re-download would also get there. The check that matters is in the FTP command log after the first session. Every `REST` offset other than the fixed `REST 100` must not be a multiple of a third of the package size, which would be a fresh range boundary. It must start inside an existing range, and at least one such restart must happen. Whether the FTP code already reads mirror-written partials needs a look.